Cleaning a line that contains BackSpaces cuts the same bytes into characters more than once. The eraser and the scrolled-line rebuilder each decode the line on their own, and the caller scans it again to decide whether it is single-byte text. Long pager output pays for this on every line. Each line should be cut into characters once, and the fuzz test over random Utf8 and ShiftJis lines should keep passing.

Today BackspaceEraser holds a CharacterRule. It checks isSingleByteText, and eraseCharacters walks the line forward with characterLength, keeping a parallel keptLengths_ vector so that a BackSpace can pop the last kept character. The replay path calls columnsOf per code point. LineCleaning::cleanDrawn also checks single-byte-ness before picking a cleaner. I plan to decode the line once into a LineCharacters object, read with the rule, which records each character's length and whether it is wide. The cleaners take that object instead of a raw line. Because the rule then lives in the characters, the eraser no longer needs it.

Given per-index lengths, I can walk backwards: each BackSpace waits for the nearest untaken character to its left. That fills kept_ from its end and drops keptLengths_. Leading BackSpaces with nothing before them must stay harmless. cleanDrawn should read the characters only when there is a BackSpace or a control to handle. The huge-line reset also has to clear the characters. In the test, both cleaners must get the same characters read under each rule, and the result must stay no longer than the line without its BackSpaces and be made of the line's own characters.